The test helper program that stands in for a stage process cannot produce arbitrary run-log content. Tests of how the run log is handled (for example under watch-folder silent mode) need a helper that copies a prepared file's text into the run log on demand.

The helper takes a mode argument. Every mode first writes its process id to helper.pid, and then it does something simple. wait-stop polls for document->StopPath up to 600 times, 100 ms apart, and then returns 0. leave-stop writes a log line and creates the stop file. None of the modes can write chosen text into document->LogPath. So a test that wants to check how the run reacts to particular log content, probably the new WatchFolderSilentMode the run context now carries, has no way to feed that content in. Hard-coding the text in the helper would tie it to a single test. Reading the text from a file named by the environment variable OV_STAGE_LOG lets each test supply its own.

I add a log mode next to wait-stop. It opens the source file read-only and the log in WriteOnly|Append mode, so any earlier log lines survive. If either open fails it returns 4, so that the test sees the failure instead of a silently empty log. On success it writes all of the source into the log and returns 0. The header comment gets a line describing the new mode. A test should check that the copied text ends up appended after existing content, and that an unset or missing OV_STAGE_LOG path gives exit code 4.